Closing a window that owns a work table can crash the program. Its destructor drops the temporary table and waits for the answer. While it waits, events are handed out, and one can reach a widget of that window that is already being destroyed. The table should still be dropped, but closing a window must never deliver events.

Right now `~WindowWorkTable()` calls `drop()`. That runs DROP TEMPORARY TABLE IF EXISTS and waits for it like any statement. On the threaded MySQL connection, waiting means handing out events, and by then the window's widgets are being torn down. So I make the destructor send the same statement through a new `ThreadedMysql::sendUnawaited()`. It posts the query to the connection's worker after whatever is already queued and never reads the answer. On a connection of another driver it simply runs the query at once. I leave `drop()` as a waited call for code that wants the result, and I update its header comment to match.

There are edge cases. If the connection is closed or given up, or is busy waiting or handling events for another statement, nothing is sent, and the session's end takes the table with it. MainWindow's manual drops of `ls` and `lssum` go too. A test should close a screen with a live work table and check that there is no crash and that no message box appears.